Whether two geographic distances count as equal should not depend on how far the sites sit from the origin. Today, two short distances that are equal in exact arithmetic, such as steps of the same size north and south of a site, may fail to tie once rounding in the coordinates creeps in. Ties should follow the error the computation can actually carry, so that nearest-neighbour choices and radius counts stay stable.

The test checks tie detection with ties(a, b) and no tolerance argument, so the threshold is probably fixed or relative to the distances themselves. That is the wrong scale. A short distance built from lat + step and lat - step carries rounding error on the order of the coordinates, not of the distance. A threshold relative to the distance can miss a true tie at lat 50.10 while being needlessly loose near 0. Widening a fixed tolerance would only trade this for wrongly merging distinct short distances. So I want Calc_Geo_Distances to report what it knows about its inputs. Its result goes through absoluteRounding, and that Rounding goes to ties. Elsewhere the bound appears as 16 * 0x1p-52 times the largest coordinate magnitude.

Every consumer of a geo table then needs the bound too. Kinship_Ind_Pairs, countPairsInRadius, Calc_Spatial_Structure_Locus and Calc_Dj_Neighbours each take it, and roundHalfUp takes an explicit Rounding. The tests should pin down ties along both latitude and longitude, at positive, negative and zero latitude. They should also check that g(1, 2) still matches step * degree to 1e-9, so the change leaves the distances themselves unchanged.